The result grid can't be sorted by a column or filtered by typed text. A user with a long result has to scroll through it or export it to find rows. I want column-header sorting and a filter field above the grid. Copy, value view and export should then work on the rows the grid actually shows, in the order it shows them.

Today the grid maps rows straight onto dataset records. gridCurrentRowChanged passes the grid row to setRecNo. BindGrid selects DataSource1->index(record, column). The value viewer reads text at index.row(). Export writes every fetched record in fetched order. Once the grid can sort and filter, the grid row and the record number are no longer the same thing. Every one of these call sites except export has to translate through the data source with recordAt or rowOf. Export should receive the shown records, with null meaning all of them. The copy commands should do nothing when the current record is hidden by the filter.

I'll keep sorting and filtering in their own object, held in this header next to RoutingView and Transactions, rather than growing the window class further. It needs hooks into the current query, into fetchToEnd, and into stopping the fetch, because sorting only makes sense once the whole result is fetched. FetchFinished has to tell it whether the fetch ended by error. Esc has to stop a sort or filter that is under way before it closes the query. Tests should cover row-to-record mapping after a sort, hidden-row copy, and export order.